The system configuration class has public setters for options that nothing outside tests uses, including one that renames the application title and bypasses the password-guarded "Change Application Title" flow. They should go, so the title can only change through that dialog.

CSystemConfigDlg has SetAppName, which clamps the name and saves it. It also has setters for promptToSaveAttached, autoDisplayTextTiming, autoDisplayTextTrigger, showColorFileAsBayer and showAnalysisClick, plus a static MakeTitlePasswordHash that only forwards to titlepassword::makeHash. Exercising these setters is probably all the tests do with them. SetAppName in particular gives a way around the password prompt in ChangeAppTitle. I'll remove them and keep the getters. Tests that provision a password hash will call titlepassword::makeHash directly. clampAppName loses its early return, so it now guards against an empty cut before checking for a high surrogate, because the title box's own length limit can also split a pair.

The app-level title test in this file can't call SetAppName any more. Instead it writes AppName into the SystemConfiguration group through fw::Settings::tavro(), scoped so the write is released first, then calls Load() and UpdateTitle(). It should still see "Range 7 Player" as the window title and "Range 7" as the title name. In the config tests, the save count falls from 22 to 16 and then from 23 to 17. The clamp cases move to driving ChangeAppTitle with a stubbed passwordPrompt.